Quarvel2 has no way to keep a match for later. A player cannot record a game and cannot watch it again in the window. A maintainer cannot take a saved match and check headlessly that the game still plays it out to the same states. The wanted outcome has three parts. A headless run can record its first match to a file. `--replay FILE` plays that file back in a window. `--headless --replay FILE --verify` checks the state hashes stored in the file. All of this should be listed in the usage help.

This file sorts command-line arguments into three kinds of option. Kind::Own options belong to the app. Kind::Headless options, when any of them is set, switch the mode to Headless. Kind::Qt options are passed on to QApplication. The kOptions table is also what builds the option list in UsageText. Recording and verifying only make sense without a window, so `record` and `verify` go in as Headless. Putting them there also means that giving either flag alone already picks headless mode.

`replay` is the awkward one. By itself it should open a window and show the match. Next to --headless it means play the file and, with --verify, check it. If I tagged it Headless, a plain `--replay FILE` would never reach the window. So I am adding a fourth kind, Kind::Window, for it. ParseCommandLine then needs a new branch after the headless check: when --replay is set and nothing moved us into headless mode, store the path in out.replay. That probably means CommandLine gains a `replay` string field, and the window startup needs to read it. Both of those still need a look. Headless runs ignore this branch, because the headless runner reads --replay from argv itself. UsageText also gets two new synopsis lines so the new ways to run the program show up.

Tests should cover four cases. `--replay f` alone stays in window mode with replay set to "f". `--headless --replay f --verify` is Headless. `--record f` alone is Headless. The usage text lists the new options.